Every network link reads its socket the moment anything arrives, so a busy chassis wakes the link thread for nearly every packet. The consumer merging these streams wants fewer, larger reads. It needs a way to let links leave incoming data in the socket until it asks for it. A flush from the consumer should make every active link read and hand on everything received so far, in order and with nothing lost. A link should never hold data for long if nobody asks. Pacing must be switchable at run time, and a stopped link must never make a flush hang.

Right now `serviceLink` always polls the socket for `POLLIN`. It also asks for `POLLOUT` when output is pending or the TLS layer needs to write, and it watches the wake eventfd. The wait is `_timing.pollInterval`. Once the socket is readable the link reads, so the read rhythm follows the arrival rhythm. With several chassis sending at a high rate, that means many wake-ups and small reads. On TLS a record can take two reads, one for the header and one for the body, which is why I also want read-ahead on the SSL context.

The plan is a shared pacer object. Each link joins it through `setReadPacer` and gets a reader with its own pollable fd. When the pacer is enabled, the link drops `POLLIN` from the socket events. It adds the reader fd as a third poll entry and reads when a flush request arrives on that fd. A flush posts requests and waits, up to a time-out, until every reader currently serving a link has answered. I could instead simply stretch the poll interval, or sleep between passes. That would delay writes and the status-request timeout logic along with reads, and the consumer would have no moment when it knows the data is in. An explicit request-and-answer keeps the rest of the loop untouched.

Holding has to be bounded. I track `lastReadPass`. Once `MAX_HOLD` has passed since then, the link polls for `POLLIN` again without being asked. While it is holding, I shorten the poll wait to the time left before `MAX_HOLD`, so the link wakes promptly. A write that is blocked waiting for readable data (`_writeWantsRead`) must never be held, so that case always polls `POLLIN`. Otherwise TLS renegotiation or a partial write could stall until the next flush.

Several edge cases need care. A link that has stopped, or is between connections, must not make a flush wait for its answer. So the reader is marked as serving only while `serviceLink` runs, through a small RAII guard that clears the flag on every exit path. A reader that joined but was never served is likewise not waited for. Turning pacing on should count as a request, so the link reads once more and then holds, rather than sitting on whatever arrived just before. Turning pacing off must return the link to reading at once.

The tests belong with the existing connection tests. One runs against the chassis simulator. After enabling the pacer, it waits until the frame count stops moving, which shows the link is holding. It then checks that the count stays flat for a short while. After a flush, it checks that at least 20 more data packets arrived and that their timestamps form an unbroken +1 sequence. The "still held" check can only hold when the measured wait plus the 15 ms settle time stays under `MAX_HOLD`. A slow machine may legitimately see the link read on its own, so the test guards that assertion instead of flaking.

The same test then checks three more things. Without any request the link still reads within a second. After disabling pacing it keeps reading steadily. After `stop()` a flush returns true, because the stopped link is no longer waited for. A second, socket-free test drives the pacer directly with three readers. One quick reader answers from a thread that polls its fd, one served reader never answers, and one idle reader is never served. A flush must then fail and take at least its 30 ms time-out. Once the slow reader stops serving, a flush must succeed.